In 1971 the maximum tax on earned income uses the same floors and floor taxes as 1972–1976: 38000 single, 52000 joint, and so on. That is wrong for 1971. In that year the maximum rate was 60 percent, not 50, and the floors were much higher. As a result, 1971 returns with large earned income get too much relief. 1971 needs its own correct figures. The later years must stay as they are.

The maxtax table has one row that covers 1971 through 1976. For every filing status it gives the floor (ebs, ebm, ebh, ebsep) and the tax at that floor (eas, eam, eah, easep). Those are the 1972 figures, keyed to the 50 percent maximum rate. In 1971 the ceiling was 60 percent, so the income taxed at no more than the maximum rate reaches much higher. The fix is to split the row. 1971 gets its own row: floors of 50000 single, 100000 joint, 70000 head of household and 50000 for any other return, with floor taxes of 20190, 45180, 30260 and 22590. The 1972–1976 row keeps the current values. I'm also rewording the header comment so it says the maximum rate is 60 percent in 1971 and 50 percent from 1972.

Changing the numbers alone is probably not enough. The separate table that gives the rate applied above the floor also has to say 60 percent for 1971, and I still need to check that it does. A test should take a 1971 single and a 1971 joint return whose earned income is just above the floor. The tax should equal the floor tax plus 60 percent of the excess, and there should be no jump at the floor. A 1972 case should still use the old figures.